The scan benchmark builds its own test machine in its constructor. It fills the simulated drive with seeded random data, mirrors the same bytes into a file in shared memory, and tears all of this down in its destructor. Other benchmarks and tests need the same kind of drive, random data behind it and a matching plain file, and copying the setup each time is how such code drifts apart. The setup should live in one reusable place. The benchmark should keep reading exactly the same data and file, so its timings stay comparable with earlier runs.

Today ScanBench's constructor does several jobs. It starts a test machine named "bench" and sets the first disk of the default description to kSectors with zero access time and zero transfer rate, keeping only the second volume. It then walks the drive in kTransfer-sized steps. At each step it fills a buffer from a std::mt19937_64 seeded with 14 and writes it both to the simulated medium and, through pwrite, to a file under /dev/shm, falling back to the temp directory. The destructor removes that file and ends the machine. None of this is specific to the scan; the plain pread loops only need the file's path. So the setup belongs in a small shared type that takes the sector count, transfer size, seed and machine name, owns the machine and the file, and exposes the path. The project is already pulling shared test pieces such as ReportValue and Dumps into a common header, and this fits the same direction.

I would rather have a member than a base class or a free setup function, so that its lifetime follows ScanBench automatically. Declaration order matters here. I declare the drive member before device_ so the machine is installed before the DiskDevice is built, and it is torn down only after that device is destroyed. That is a slightly tighter order than before, when device_ was built before the constructor body ran. It probably does no harm, since device_ gets an empty path, but I want to check it. TmpfsPath() simply forwards to the member, and the tmpfsPath_ field goes away.

The helper has to reproduce the old fill exactly: the same seed, 8-byte words taken in the same order, one buffer per kTransfer step, and identical bytes on the medium and in the file. Otherwise the three ReadCost figures would no longer read the same data. A test should pin down that the medium and the file agree byte for byte at a few offsets, that the file is gone after destruction, and that the machine is ended.